When a page calls window.open, or follows a link or form aimed at a new window, the application does nothing useful with it. Such requests should be handled like a click on an external link. They should go through the opener's open_url, and only addresses that the page's permissions allow should be opened.

Today the host side has no path from the web view's new-window request to the bridge. The bridge only handles page calls through dispatch_page_call, which runs the key test, admission by page URL, and routing. I want a request for a new window to be treated as if the requesting document itself had called the opener's open_url. That way it is admitted or refused by the same rules as any other call from that page. I prefer this to opening the URL directly, which would skip admission, and to making a window, which the host does not do. So open_new_window builds a PageCall with the web view, the open_url command name, the parsed source URL as page_url, the configured key, and a body holding the url. The responder does nothing, because the outcome is the document's own business, the same as a click's.

There are several edge cases. If the url or source_url is longer than limits::page_address_bytes, the request is dropped. It is also dropped if the web view label is unknown, or if the source URL does not parse, since then there is nothing to admit the call by. Along the way, the Win32 host, the shell Application, PageHandlers and BridgeLink each need the callback passed through to them. Tests should check a few things. An allowed address reaches open_url with the right url and page_url. A page that is not admitted is refused. Oversized or unparsable inputs never reach dispatch.